morvane-check refuses any profile saved as UTF-16 and tells the user to re-save it, even though the profile code can now read UTF-16 files by their byte order mark. It also cannot say whether each player's saved gun is actually plugged in. I want UTF-16 profiles checked like any other. I want a `--devices` option that answers the gun question on Windows and says plainly where it cannot. When the raw MultiGun setup looks wrong, the output should point users to that check.

Today the output table expects a UTF-16 file to fail with exit 2 and the advice to save it as ANSI or UTF-8 without a mark. The ini layer now detects the encoding from the byte order mark and converts UTF-16 to UTF-8 internally, so that refusal no longer describes anything real. The UTF-16 case becomes a normal read. A useful edge case is a big-endian UTF-16 file holding only a space and a line break. It has to count as empty, with exit 2 and the usual "nothing to check, the shim refuses it: it has no UseConfig" message. That shows the decoded text reaches the same blank-file path as plain text. The fuller encoding cases, little- and big-endian and UTF-8 with a mark, belong in the verdicts and ini tables, not here.

Device presence is a Raw Input question that only Windows can answer. This build of morvane-check should not pretend to answer it. Given `--devices`, it exits 2 (the usage text says 2 means the command is wrong) and names MorvaneCheck.exe `--devices`, run on the machine with the guns, as the place to ask. The command-line parser and usage text need the new option. Where MultiGun is "raw" but a player's device is empty, I append a "devices:" note with the same pointer after the existing warning. The tests should pin both exact texts and exit codes.